When many channels come from the same host, each one asks that host for its /favicon.ico on its own. A thousand feeds of one site mean a thousand icon requests in a single update round. That wastes bandwidth and looks abusive to the server. The channels of one host should share a single icon request per day, and each of them should still end up showing the icon. A stopped update should not use up the day's check. Separately, the server log should not build large joined strings when logging is switched off.

Today FetchFavicon works one channel at a time. It loads the cached icon from the data folder under the name given by icon.IconFileName(site.Url). It skips the request if the channel's own icon.LastChecked falls within a day. Otherwise it sends the request. Channels of one host probably map to the same file name, but each has its own LastChecked, so each channel fires its own request. A further fault: LastChecked is set to now before the code checks whether the fetch was stopped. A stopped request therefore still counts as the day's check.

The per-channel timestamp cannot be shared, so I want the memory of the check to live in a process-wide table keyed by the cache file path. That path is already what ties a host's channels together. An anonymous-namespace class holds the map under a mutex, with a condition variable. Claim hands the check to the first caller when no entry exists or the last one is a day or more old. It treats a When that lies after now as stale, so a clock set backward does not block checks forever. Otherwise it reports when somebody else asked. I considered keying on the host string, but the file name is what readers load, so keying on it keeps the two in step.

A claim has to end on every path, including exceptions and EStopped, so a small RAII guard ends it. If Taken is set, the entry is marked Answered. If not, the entry is erased so the next channel can ask. I set Taken only after the stop check, and move icon.LastChecked = now to the same place. Any real answer, including a failed or non-icon response, counts for the day. That matches the existing rule that a missing icon is asked for at most once a day. The guard keeps a reference to the cache string, which lives for the whole function.

A channel that loses the claim copies the winner's time into its LastChecked. If it had no cached icon, it remembers the shared file path. At the end of Execute, after the feed work and even after a failure, it waits for the answer. The wait is capped at fifteen seconds, checks StopRequested every 100 ms, and then loads the file and repaints. Waiting at the end rather than inside FetchFavicon lets the feed itself load meanwhile. fSharedIconFile must be cleared at the start of each run and declared in the thread's header. Readers may load the file while the winner writes it, so SaveToFile now has to write the file atomically and create the folders itself. FetchFavicon then no longer needs its own create_directories call.

Alongside this, AppendLog takes an initializer list of string_views, plus a single-view overload. The feed body is no longer concatenated into a temporary when ServerResponse is off. The call sites in ReadLocalFeed, FetchFeed and FetchFavicon switch to passing parts.

The test should update six channels of one host together and expect exactly one /favicon.ico request. Every channel should show status "OK" and hold the full 8-byte icon. After the clock moves forward 1.1 days, a second update should make exactly one more request.